When fetching a preview fails in the connections explorer, the error box that appears is modal. It blocks the main window, and Qt ignores the main window's close requests while that box is open. So a failure in background work that nothing is waiting on can stop the user from closing the application until they dismiss the box. Such error boxes should block nothing and leave the window closable. If repeated failures arrive, they should not pile up; one box per window is enough.

Right now MsgBoxPresenter::error builds a QMessageBox on the stack and calls exec(). That makes every error box application-modal and makes the call block until the user dismisses it. For the preview failure in IExploreConnections::_on_api_get_preview_data, nothing needs the answer. Even so, the box sits over the window, and Qt drops the window's close requests while it is open. The cause is the modality itself, not how the box looks.

I want an opt-in switch, not a change to every error. Other callers probably rely on error() returning only after the user has seen the message. So MsgBoxError gets a modal field that defaults to true, MsgBoxErrorArgs gets the same field, and MsgBox::error passes it through. When the field is false, the presenter heap-allocates the box as a child of the parent, sets WA_DeleteOnClose and Qt::NonModal, adds the details text when there is any, calls show(), and returns immediately. A failing preview may fire again and again, so before showing a new box I close any earlier non-modal error box that is a direct child of the same parent. I find those by a fixed object name. When there is no parent, nothing is closed, so boxes can accumulate. That seems acceptable because the preview path always has a window. The modal path stays as it is, with the same icon choice and title fallback.

Beyond this file, the recording presenter used in tests must store the new field, and the preview failure call has to request modal = false. Tests should check that the preview error is recorded as non-modal, that default errors stay modal, and ideally that a second non-modal error on the same parent leaves only one box open.